The compiler flattens object instances into per-field variables named "<instance>_<field>". Its hidden instances, made for constructor temporaries, hoisted slot-constructor arguments and `with` contexts, are numbered blindly: "__c1", "__zca2", "__ctx3". If the program itself writes a name such as "__c2_pin", a hidden instance's field can end up sharing storage with that variable and silently corrupt it. Hidden instances should never take a number whose field storage would meet a name the program uses.

Today HoistSlotCtorArg builds "__zca" plus the next value of State.ConstructorTempCounter. EmitInlineFunctionCall builds "<fn>.__c" plus the same counter when no PendingConstructTarget is set. Nothing checks these names against what the program writes, so a user name like "__c2_pin" would become the field variable of the second hidden instance. RefuseFieldNameClash catches some shapes of clash, but only by refusing. A hidden name is ours to choose, so refusing there would be wrong; we should just pick another number.

My plan is to route all three sites, including VisitWith's "__ctx", through a Naming method, NewHiddenInstance(stem, counter). It keeps bumping the caller's counter until no program name starts with "<candidate>_". To know the program's dunder names, ProgramLowering records the set returned by the instance-renaming pass before lowering. The counter stays the shared State.ConstructorTempCounter, passed by reference, so numbering remains monotonic across stems. A name like "__c30" must not block "__c3", since only the prefix plus '_' counts. NewOperandName should skip in the same way. The comment on RefuseFieldNameClash needs updating to say it now guards only what the renaming cannot see. Tests should pin down the skipping ("__c2_pin" makes the next instance "__c3"), the "__c30" case, and that temporaries still consume their own counter.